In the test commandsFindingThePortHeldWriteNothing, the trailing comments on two neighbouring setup lines, the one filling txtSMS and the one filling txtNumber, do not line up. The fix is to align them, so that the file matches the project's formatter and a format check reports nothing.

The test fills ui.txtSMS with "Ahoj" and ui.txtNumber with "603123456", and each line carries a trailing comment on why the text is needed. The txtSMS statement is shorter, so its comment begins a few columns earlier than the txtNumber one. Formatters that align consecutive trailing comments, as clang-format does, would pad the shorter line. As it stands the file probably fails a format check or gets rewritten on the next formatter run, which adds noise to unrelated changes.

I only add spaces before the txtSMS comment so both comments start in the same column. I do not reflow or reword the comments, and I leave the button list and the rest of the test as they are, because nothing else appears misaligned. Behaviour does not change, so no test needs adjusting. The check is that the formatter leaves the file untouched afterwards.